When the display picture cache has to make room for a newly fetched picture, it can throw out pictures that contacts currently on the contact list are still using. Those contacts then lose their pictures, and the pictures have to be fetched again. Eviction should spare pictures that listed contacts still use.

Today OnPictureFetched hands the fetched data to PictureCache::Store with only the SHA1 hex and the bytes. If Store returns an empty path, the code calls RetryLater. Store probably makes room by evicting older entries. It has no idea which entries are still wanted, so it can drop a picture a listed contact is showing right now. I will give Store a set of hashes to keep. I build that set with a small helper, PicturesOfListedContacts. It walks m_host.GetContactList()->GetContacts() and collects Sha1dHex() from every contact that has a picture. It returns an empty set when there is no contact list, for example before sign-in. I build the set at store time rather than tracking it as contacts come and go, because it is cheap and cannot go stale.

Store's signature and its eviction logic must change to match, and any other callers of Store need a look. If every entry is protected, Store probably fails and returns empty, and the existing RetryLater path already covers that. A test should pin down that, under space pressure, a protected hash survives while an unprotected one is evicted.